Request bodies whose text is not valid UTF-8 are handled differently from the rest of the request. Raw non-UTF-8 bytes, or an escaped surrogate without its pair, get U+FFFD put in their place by the JSON parser and may be stored that way. Query and path values are refused with a 400 that names the field. Bodies should behave the same way: a 400 that names the field with problem "invalid_utf8".

Some refusals, such as a weak password, an unknown role, missing login fields or bad UUIDs, name no field at all. Clients cannot point the user at the input that is wrong.

Today `decodeJSONBody` hands the body to `detail::readJSONBody`, which calls `json::ParseFirst` with its default handling. Any text that is not valid UTF-8 becomes U+FFFD before strict decoding ever looks at it. So the decoder refuses NUL characters in body text, but broken UTF-8 passes through silently, repaired. `checkedText` already refuses invalid UTF-8 in query and path values with "Die Eingabe ist kein gültiger UTF-8-Text." and problem "invalid_utf8", which makes the body the odd one out.

The root of this is the parser. I want it to keep invalid text as sent, so strict decoding can refuse it and name the key path, rather than patch it up. The JSON layer gets a choice for this in `ParseFirst`. A kept lone surrogate reads as its three bytes, which are never valid UTF-8. Strict decoding reports a new `kInvalidUTF8` decode kind, and `decodeRefusal` turns it into a new `invalidUTF8Error(field)`. That error carries its own sentinel, `ErrInvalidUTF8InRequestText`, next to `ErrNulInRequestText`, so callers can tell a text refusal from other 400s. `checkedText` is reworked to use the same helper, so one message and one problem word cover both places. `isNulTextError` is replaced by `isTextRefusal`, which matches either sentinel. Any caller of the old name needs a look, because it probably should also accept the UTF-8 case.

I also drop the `NulText` parameter and `kJudgedByRoute`. That escape hatch let login and MFA pass NUL text on to the identity store to judge. Once the body can carry raw invalid bytes, letting a route "judge" text means letting bytes through that no column takes. It is simpler to refuse both in the decoder for every route and always pass `allowNulText = false`. The auth handlers then lose that argument. With it gone, a login whose name contains a NUL gets a 400 naming the field rather than failing like an unknown name. Tests for those routes that expected the old behaviour have to change.

The second part is naming fields in refusals that come from deeper layers. `withField` adds a field and a problem word to any error. The comment's list of words grows by "missing" and "invalid_value". `withRefusedField` reads a `FieldRefusal` payload off the cause and copies the field, the problem and any minimum and maximum, with an optional `rename` for where the record's field names differ from the request's key path. It leaves the error alone when the cause names no field. `uuidRefusal` gives a 400 naming a field as "wrong_type" with expected "uuid". In auth, an unknown role and invalid input pass their cause through `withRefusedField`, and a weak password names "password". Empty login credentials name whichever of username or password is missing, and the store's NUL refusal becomes `nulTextError()`.

The edge cases are in the parser. Escaped `\uD800` with no pair, a valid escaped pair, raw lone continuation bytes, and overlong sequences all need checking. Keys as well as values must be refused, with the key path as the field. Content past the first value is still not examined, so invalid bytes there should not cause a refusal. The body-too-large logic in `readJSONBody` stays the same.

Tests should pin down the following. A body with invalid UTF-8 in a nested value, such as "sources[1].path", gives a 400 whose field is that path and whose problem is "invalid_utf8". `isTextRefusal` holds for both kinds of refusal. The login refusals carry "missing" with the right field. `withRefusedField` copies the bounds and applies the rename. `uuidRefusal` details say expected "uuid".